Contact changes made by other programs reach logged-on windows only because a half-second timer keeps polling the whole address book, even when nothing has changed. Notifications should come when the address book actually changes, and they should still catch up when the program is activated.

Today the notifier creates a message-only window and calls SetTimer with POLL_TIMER every POLL_INTERVAL (500 ms). Each tick runs PollLocked, which reads what changed and posts one message per changed contact to every registered window. A timer means constant work and up to half a second of delay. Instead I want the address book to report changes to the window through SetListener with a WM_APP-based message. On that message I only need to deliver, so the old work splits into OnChanged(recheck) and a DeliverLocked that does nothing but posting. Poll stays public and becomes OnChanged(true). It asks the address book to Recheck everything, which covers the store's own writes, and it records m_lastRecheck.

A message-only window never hears about activation, so I am making a hidden WS_POPUP tool window. When the program is activated it rechecks the whole book, but no more often than every ACTIVATION_RECHECK (2000 ms). That catches anything the directory watch missed. UpdateTimerLocked becomes UpdateWindowLocked, and it has to clear the listener before the window goes away. A benchmark should measure how long it takes for a notification to arrive after another program writes the file.